The audio callback still allocates. When the host hands over a block longer than the scratch buffers, the buffers are grown on the audio thread, and log records raised during a block are written synchronously from that thread. Either can stall playback. The audio thread should never allocate or write log output. Buffers should be ready before a larger block arrives, whenever the host announces a larger block size. A block longer than what was announced should run in pieces of the existing size. The block tests need to describe this behaviour rather than the old one.

Today the odd-block-size test feeds blocks of many lengths and then expects the first scratch buffer to hold at least 8192 frames. That expectation only passes because the buffers grow to fit whatever block arrives, inside ProcessBlock on the audio thread. That is the allocation I want gone. The constructor will shape the scratch, wet and filter buffers to kScratchFrames. Larger sets will be built off the audio thread when the host announces a bigger block, and the audio thread will only swap in a set that is already prepared. So in this test, where nothing announces a larger size, the scratch buffer has to stay at exactly kScratchFrames after every odd block, including the long ones, and those long blocks run in pieces. I'm changing the check from at-least-8192 to equal-to-kScratchFrames. I'm keeping the negative-count call, since an empty block must still do nothing.

The restart test in this file has a harder problem. MidBlockAction hooks a plog appender and fires its action when the "declickFront" record is written. That only lands mid-block because records are written synchronously from inside the block, after the settings are read and before the first channel. Once records raised on the audio thread are handed over and written later, the sink sees "declickFront" only after the block ends, or at the next record written elsewhere. The action would then run between blocks. The test's claim that "the running block keeps the mix it started with" would pass or fail for the wrong reason. The hook is tied to the very logging behaviour I'm removing, so it cannot be kept as it is.

I'm not trying to rebuild a deterministic mid-block hook some other way. I'd rather test the property that matters with a real second thread racing the block. That test sits with the other hand-over tests. It runs many rounds and accepts either ordering. Either the restart landed before the block took its requests, so this block and the next match a fresh restart's first and second blocks. Or it landed after, so the next block matches a fresh first block. Either way filterMix ends at 0.4. The old single-interleaving check is narrower than that, so I'm dropping it here.

One edge case needs a look. makeReadyVesk probably announces a block size no larger than kScratchFrames. If it announces more, the prepared set could be taken at the first block and the equality check would fail. I should confirm what it announces. Growth itself gets its own threaded test. It announces ever larger sizes while blocks run and the idle tick polls, and checks that the buffers reach 8192 frames only through that path.

Alongside these tests, the logging tests should pin down that records from an audio-thread scope allocate nothing, arrive later in their original order, and report how many were dropped when the hand-over is full.